Two parts of the audio code read MPEG audio frame headers separately. The run detector has its own parser with its own bit-rate and sample-rate tables. The frame reader used when saving stores each frame's header as a raw 32-bit word and pulls out version, layer, CRC and channel mode with its own shifts and masks. The two can drift apart, and the frame reader even re-parses the first header just to get the bit rate. I want one header parser that both use, so a frame header means the same thing everywhere, and no raw header words passed around.

Today the sync file has `parse_mp3_header`, backed by `bit_rates`, `sample_rates`, `stream_bits` and `frame_size`. It returns a small `mp3_header` holding a precomputed `stream` word (header masked with `0xFFFE0C00`), the free-format flag, size, kbps, slot and padding. The frame reader calls that parser too, but only to check validity, free format, size and stream, and to get the first frame's bit rate. Everything else it takes from a second copy of the word read by `header_at`. Its helpers `is_mpeg1`, `is_layer3`, `has_crc` and `channels_of` decode the same bits a second time. `mp3_frame::header` is a `std::uint32_t`, and a separate `mp3_stream_bits` mask (`0xFFFFFCC0`) describes a different idea of "same stream". So the knowledge of the header layout lives in two places with two masks.

I will move the parser and its tables into a header of their own, `audio/mp3_header.h`, which both the sync header and the frames header include. The struct will grow to carry what the frame reader needs: `mpeg1`, `layer`, `crc` and a `channels()` accessor. `stream` becomes a member function instead of a stored word. `mp3_frame` then holds a whole `mp3_header`. `side_info_at`, `side_info_bytes` and `read_side_info` read the struct fields instead of shifting bits. `set_main_data_begin` takes the header instead of a bare `mpeg1` flag, and `mp3_stream_bits` goes away. The sync file keeps only the run logic, with `h->stream()` in the two places it compares streams.

I could keep the raw word in `mp3_frame` and add methods that decode it. That keeps two readers of the bit layout, though, and the whole point is one. Storing the parsed struct also makes the summary simpler. `out.kbps` and `out.mpeg1` come straight from the first frame's header, without parsing its bytes again.

I have to be careful with the meaning of `layer`. The old parser kept the raw field, where 3 meant layer I and 1 meant layer III, and `slot` and `frame_size` were written against that. The frame reader will test `h->layer != 3` to mean "not layer III". So the new field has to hold the real layer number, and every table lookup, the slot size and the size formula must be converted consistently. The same care goes for `stream()`. The sync run needs to keep comparing version, layer and sample rate. The frame reader used to match `stream->stream` too, so whatever the new mask covers has to still suit both callers. I'll check that the free-format search in `free_format_size` still matches the same frames it did. Reserved version, layer 0, bit-rate index 15 and frequency 3 must still be rejected.

Beyond the files named here, `set_main_data_begin`'s definition and every caller need updating to the new signature. So does anything else that reads `mp3_frame::header` as an integer or calls `mp3_stream_bits`. The save path that copies frames is the likely place, and I still need to look at it. Includes move too. The frames source no longer needs `audio/mp3_sync.h`, and the sync source drops `<array>`.

Tests should pin the parser against known headers. That means the frame size for MPEG-1 layer III at a few bit rates with and without padding, an MPEG-2 layer III frame, a layer I frame with its 4-byte slot, and free-format headers with size 0. They should also cover rejected reserved fields, plus `mpeg1`, `crc` and `channels()` for mono and stereo modes. Run detection and `parse_mp3_frames` results, meaning the frame offsets, `main_at`, `main_data_begin`, kbps and samples per frame, should come out the same as before on existing fixtures.